A chain of several equaliser bands costs more than it should. The mixer runs each band over the whole block before the next one starts, so every band's recursion sits waiting on its own previous output. Consecutive bands that are fully heard should run faster together. Their output must stay bit-for-bit identical to running each band on its own in turn, including while settings glide.

Today Mixer::runChain walks the chain one slot at a time. A slot whose wet level is at its target of 1 gets slot.unit->process over the whole block. One at 0 is marked skipped, and one in between goes through runFading. A ParametricEq band's biquad is a serial recursion, so N bands in a row means N latency-bound passes over the block. The fix is on the equaliser side: a static processBands that takes several bands and interleaves them a few frames apart, so their recursions overlap. The mixer's job is to find a run of adjacent bands and hand them over together. I'll give DspUnit a band() hook that returns the ParametricEq or null. That keeps runChain from needing a dynamic_cast.

Only steady slots can join a run. A slot qualifies when it is not leaving, not bypassed, and has wet exactly 1.0, because a fading or skipped slot has to go through its own path. The first slot is already known to be steady. The scan stops at the first non-band or non-steady slot, or at kMaxBands. If the first slot isn't a band, it falls back to process. The loop index now advances by the run length instead of always by one, so the increment moves to the end of the loop body. The leaving/compaction pass after the loop stays as it is. Tests should check that grouped bands match each band run alone to the bit while settings move, and that the interleaved filter matches a plain per-channel loop, state included.